The remote port service still reads and writes global program state for its user-mode answer and echo settings, the com mode number and the last received input. The port should follow the settings store directly and keep its own record of received bytes, so tests and other code stop depending on those globals.

Today RemotePort reads g.SendACK, g.EchoCMD and g.ComModeNumber from globals(). Com1_OnComm also writes g.ComInput and g.ComKeyCode for each byte, and cmbComMode_Click resets g.EscString. SettingsStore::announce exists largely to keep these mirrors up to date. I want the port to hold SendACK and EchoCMD as plain public members. It seeds them from store.flag in the constructor and updates them through onChanged handlers, the same way it already follows ComPort, BaudRate and ComMode. The members stay public because the port test sets both on directly to imitate an older settings file in which both are on.

The only remaining uses of the per-byte globals are probably diagnostic. In their place the port counts bytes in m_bytesRead and keeps the last one in m_lastByte, with -1 meaning none yet. The mode is taken from comModeNumber(), and I read it inside the loop for each byte. announce stops writing the mirrors but keeps the rule that acknowledge and echo exclude each other. Tests should check the store's flags and comModeNumber(), not the globals.